Walking the store's values from the newest back towards the oldest costs more than it should: every value read pays for a cursor that re-checks whether it has crossed into the previous block. I want this backward replay to run over plain contiguous stretches of each block, so the hot loop stays tight. It must give exactly the same values and order as today, including across block edges and at the very first value.

Today `BlockArray::Backward` holds the block table, a block pointer, a block index and an offset. Each `back(step)` subtracts a step of 0 or 1 and tests whether the offset wrapped past `kPerBlock`. When it wraps, the cursor moves to the block before, or to nullptr when leaving the first block. So every value read pays for that compare and a dependent pointer add, even though within a block the values lie one after another. I would rather have `MptsStore` replay in runs. `BlockArray` only needs to say where an index stands in its block, which is the new static `place_in_block`. The caller then knows how many values lie contiguous before the block edge and can walk raw pointers there.

The replay becomes one private member template, `replay(slot, last, steps, Take take)`. The functor lets the code and double paths share one loop with no indirect call. Edge cases are a run that ends exactly at a block start, a walk that reaches index 0, and a starting index at `size()` on a block edge. The old constructor handled that last case by giving nullptr. Every user of `Backward` still needs moving over. A test should fill several blocks, replay from different ends with mixed 0 and 1 steps, and compare against plain `operator[]` reads.